When a user points an account against a CSV statement from a bank that Vesk does not recognise, today there is no way to say which columns hold the date, the label and the amounts. A bank that splits amounts into separate debit ("Sortie") and credit ("Entrée") columns is read wrongly or not at all. Users need to be shown Vesk's guess, to correct it with a live preview of the operations it would read, and to have that choice remembered for the account, so the next statement from the same bank imports without being asked again.

Today the pointing form takes a chosen file, asks whether a file with no account number belongs to this account, and then runs the analysis when ButtonAnalyse is clicked. That path only works for CSV layouts it already knows. Take a statement with a banner line, a header row of "Jour", "Libellé", "Sortie" and "Entrée", Latin-1 accents, comma decimals, and a thousands space as in "1 500,00". The reader has no way to learn that debits and credits live in two columns, so the operations cannot be matched.

The need is a mapping step placed between choosing the file and matching. When the layout is unknown, a modal dialog, TFormCsvMapping, opens with a guess already filled in. That guess is the date column, the label column, and a single amount column through rbMontant. The user can switch to rbDebitCredit and pick the two columns in cbDebit and cbCredit. Combo entries read like "Colonne 3 : Sortie", so the user sees both the column number and the header. A preview table, twApercu, and a count label, lApercu, update as the choices change. Validating with ButtonValider hands the mapping to the existing analysis.

I want the mapping remembered per account, not per file name or globally. The account is what ties statements to one bank. Storing it in a file under the data directory keyed by the account's internal number, through TCsvMappings::FileNameFor, keeps it alongside the other per-account data. That also gives tests a path they can check for. I could instead have grown a hardcoded list of known bank layouts, but every new bank would then need a code change. Asking once and remembering covers banks I have never seen.

The edge cases come from the sample data. A debit must come out negative and a credit positive, so the preview should show "-12,30" for the cheque and a positive 1 500,00 for the salary. The salary should be formatted with a narrow no-break space, since that is what the locale-aware formatting probably produces. Empty cells in the unused column must be ignored rather than read as zero-amount operations. The banner line must be skipped, and the header row must not count as an operation, so the count reads "3 opérations lues.". Accented header text has to decode correctly. Cancelling the dialog should abort the analysis cleanly. A second file with only one data row but the same header should load silently with the stored mapping.

Beyond the dialog, the analysis code in the pointing form needs a hook that detects an unknown CSV. It should load a stored mapping if one exists and otherwise open the dialog and save the result. The dialog's widgets need to be reachable from tests, the way rbCompte and ButtonAnalyse already are.

The test should first drive the dialog by keyboard, since that exercises focus order and combo navigation. It should check the guessed date column, the switch to debit/credit, the preview text and signs, and the count. After validating, it should check that the cheque, groceries and salary are all pointed, that the analysis reports "Analyse terminée", and that the mapping file exists. For the second file, a timer watches for any mapping dialog becoming the active modal widget and rejects it if one appears. The test then asserts that no dialog appeared and that the bread purchase got pointed. Finally it answers the archiving prompt before closing the form.